Two GL widgets, COglView and ProfileEditorView, each carry their own identical copy of the logic that frees their drawer's GPU buffers, abandoning them when the GL context is invalid and releasing them under a current context otherwise. Keep this logic in one place so it cannot drift between views.

Today both COglView::releaseBuffers and ProfileEditorView::releaseBuffers check isValid(). If the widget has no valid context, they call drawer_.AbandonBuffers() and return. Otherwise they makeCurrent(), call drawer_.ReleaseBuffers(), and doneCurrent(). The two bodies are word-for-word duplicates. A fix to one, for example how the invalid-context case is handled, could easily miss the other.

I will move the body into a free helper that takes the widget and the drawer, and have each releaseBuffers forward to it in one line. I prefer a free helper to a shared base class because the two views probably already inherit from Qt GL widget types and hold different drawer members. That means the helper likely has to be templated on the drawer type, or both drawers need to share an interface; I still need to check that. Behaviour must stay the same in both branches: abandon without touching GL when the context is invalid, and release between makeCurrent and doneCurrent when it is valid. A test should cover both paths for each view.